Some yes/no confirmations ask about destructive or unwanted actions, but the message box always makes Yes the default. Pressing Enter can confirm the risky choice by accident. These prompts need a way to make No the default, both on screen and in scripted tests.

Today MessageButtons offers only Ok, OkCancel, YesNo and YesNoCancel. WidgetMessages sets up the standard buttons and leaves Qt to pick the default, and YesNo puts Yes first. ScriptedMessages, once its queue is empty, answers Yes for YesNo and YesNoCancel and Ok for everything else. A caller has no way to say that No is the safe default. I could add a flag to Show, but every implementation and call site would then have to carry it. A separate value, YesNoDefaultNo, keeps the same signature.

WidgetMessages shows Yes and No for the new value and calls setDefaultButton(No). Pressing Escape on a box without Cancel must still give No, so that check has to cover both YesNo variants. ScriptedMessages turns into a switch that returns No for the new value, and its header comment should now say "default button" rather than "first button". A test should check that an empty script answers No for YesNoDefaultNo and still answers Yes for YesNo.